The window title never changes when a shape file is opened or saved, so there is no way to tell which file is being worked on. After a shape is opened, or after a shape and its texture are saved, the window title should show that file's name followed by " — lumo".

At present, a successful save in saveShapeAndImage only raises the "saved" alert. The alert shows the full path, or the note plus the filename. In open_shape_file, once the shape is handed to take_loaded_shape with its name, the function simply returns true. Neither path tells the window anything, so the title stays whatever it was set to originally. I want one small private helper on lumoAppDelegate, declared in the header next to show_alert. It takes a name and calls window->set_title with the name followed by an em dash and "lumo". It has to check for a null window, because the delegate may have no window yet, for example early in launch.

I call it only on the success branches: after the saved alert, using path.filename() rather than the full path, and after take_loaded_shape, reusing the same name. Failed opens and saves leave the title unchanged. I need the gl_window header to reach set_title. A test should check the title after an open, after a save, and after a failed open.